When a parameter box holds text the program refuses, such as an emptied length, and a run is going on, the error report is held back while the user types. It should appear one pause after the last keystroke, even though every tick of the run keeps failing at that box. Only a keystroke, in that box or in any other parameter box, should postpone it. This behaviour needs tests so the report cannot be silently postponed for the whole run. The window test fixtures also repeat the same setup, which should be shared.

The refused-text fixture builds its own world. It sets the number format to comma decimals and dot thousands, creates the window, and resets the format in TearDown. It also owns the SimulationCore, the vector of reports and a MainWindow whose reporter appends e.what(). The main window, evaluation view and export view fixtures repeat the same setup, and most of them also carry a find helper and a ticks loop. I want one shared fixture base that owns the core, the reports and the window and does the format and create steps. Each suite then keeps only what is its own.

For this suite, SetUp becomes a call to the base SetUp followed by what stays specific: setReportPause(200ms), showing and activating the window, the click on Button1 and stopping the timer. The window is now created in the base, so setting the pause afterwards must still take effect. That probably holds, since the pause is read when a report is held, but I should check it. The local core, reports and window members go, and so does the TearDown. The edit, tick, key and tinted helpers stay.

The behaviour I want to pin down concerns the held report during a run. Each tick reads the boxes, and while the text is refused each tick fails again at the same box and hands the failure back to the hold-back. If handing over the same failure restarts the pause, the report is pushed back on every tick and never reaches the user while the run goes on. Only a keystroke should restart the pause. A keystroke in another parameter box counts too, because the user is still typing.

I test this at two levels. At the window level, I select all in Edit2, press Delete, and check that nothing is reported yet. Then I tick every 50 ms twelve times, about 0.6 s or three pauses, and expect exactly one report with the text "'' is not a valid floating point value". This uses the real ticks through runTick, so it covers how the window actually feeds failures back.

At the unit level I drive ReportHoldBack directly in a table of three cases, each with a 200 ms pause. Each case starts with a keystroke in the held box and a hold of the error, then runs the case's action every 50 ms for twelve steps. In the first case the same failure is held again on each step, but only while holding() is true. Once the report is shown the window does not hold that failure again, and the test should mirror that instead of re-arming the hold. There I expect one report and holding() false. The other two cases are a keystroke in Edit4 and a keystroke in Edit2. In both I expect no report and holding() still true. The reporter callback just counts, and SCOPED_TRACE names each case.

The tests use real waits, so timing slack matters. Three pauses in the window makes a report that should come very unlikely to be missed. In the keystroke cases each gap is a quarter of the pause, so a slow machine would need a fourfold stall to fire early. The other fixtures change in the same way: they inherit find and ticks from the base, except the main window fixture, which keeps its own pointer-returning find. Each keeps its own extras, such as the font setup in the export suite.